Several source files have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit, and include blocks are out of order. This shows up in the MQTT publisher, its broker test, the parser number tests and the multicast receiver. Running the formatter over the tree therefore produces unrelated noise in every later change. I want these files to match what the formatter produces, with no change in behaviour, so that future changes show only real edits.

The MQTT publisher works as it is. The problem is only its layout. Four statements in it are too long for the formatter's column limit: the `tid` field written in `appendLocation`, the `note(State::Refused, ...)` message in `startConnection`, the readable-or-closed test in `serve`, and the `mosquitto_publish` call in `hand`. The other touched files need the same kind of fix. In the broker test, the config string and the `mosquitto_sub` argument list are overlong, and so are the `GTEST_SKIP` lines and one expectation. The parser number tests have an include block in the wrong order and a vector of number texts that the formatter lays out differently. The multicast receiver has the opposite case: a `printf` call and a `pause` expression are split although the formatter lays them out another way.

I want to run the project's formatter over these files instead of rewrapping them by hand. Hand edits would pick break points that the next formatter run might undo, and the aim is that the formatter reports nothing left to change. Its include sorting moves `<gtest/gtest.h>` into the system-header group ahead of `<netinet/in.h>` and drops the blank line between them. I accept that, since header order does not matter for these files.

The key point is that nothing changes meaning. The `note` message must be concatenated in the same order. The `serve` condition must still test `kReadable | kClosed` before `mosquitto_loop_read`. `mosquitto_publish` must still pass QoS 0 and retain true, with the size cast to int. The `tid` field must still be the last two characters of `level` when it is longer than two. No new test is needed. The existing publisher tests against a real broker, and the parser comparison tests, should pass unchanged, and a formatter check on these files should come back clean.